In the soft on/off ramp time panel, pressing Return while the Cancel button has keyboard focus saves the slider value as if OK had been pressed. Return and Escape should still mean OK and Cancel when the slider has focus. A key pressed on a button should do what that button says, so Return on Cancel discards the change. The panel's logic is also spread across the main window. It should become self-contained. Its drawn layout, its object names, its initial slider focus and the status update after closing must all stay as they are.

Today `buildRampPanel` creates the panel inside `MainWindow`: a `QGroupBox` named fraSetSoftRamp holding the lblRmpTim label, the sldrRampTime slider, two `QPushButton`s both named Command1 in a `QButtonGroup`, and Label1. `MainWindow::eventFilter` watches the group box. Any Return, Enter or Escape that reaches it calls `Command1_Click`, with index 1 for Escape and 0 otherwise. `Command1_Click(0)` writes ten times the slider value into `m_state.ramp.rampTime`. Both paths hide the panel and call `showRampStatus`.

The bug comes from that filter. The filter doesn't care which child had focus. My reading is that these buttons don't live in a `QDialog`, so they probably aren't auto-default and don't consume Return. The key then travels up to the group box and is treated as OK. Tabbing to Cancel and pressing Return therefore stores the new time, which is the opposite of what the user asked for.

I could patch the filter to look at `QApplication::focusWidget()`, or turn on `autoDefault` for the buttons. Either would leave the panel's widgets, state and key rules as members and slots of `MainWindow`, which is already large. Instead I'll move the whole panel into its own `RampPanel` class. It derives from `QGroupBox` because the tests look it up as a `QGroupBox` named fraSetSoftRamp. It takes a reference to `m_state.ramp`, has an `open()` that loads the current seconds into the label and slider, shows and raises itself and focuses the slider, and emits `closed` on both OK and Cancel. The main window then only builds it, connects `closed` to `showRampStatus`, and calls `open()` from `mnuSetSoftTime_Click`.

Inside the panel I'll handle keys so that Return or Enter on a focused button activates that button. When the slider has focus, Return or Enter still means OK and Escape still means Cancel. I need to check that Escape pressed on a button also cancels, and that Space keeps its ordinary click behaviour. The panel's rectangle moves into a public `RampPanel::kGeometry`, because the main window's constructor still needs it to compute the central widget's minimum size. `kPanelGeometry` goes away, along with the `QButtonGroup`, `QGroupBox`, `QPushButton` and `QSlider` includes and the header's forward declarations for `QGroupBox` and `QSlider`. `eventFilter`, `sldrRampTime_Change`, `Command1_Click`, `lblRmpTim` and `sldrRampTime` leave the window, and `fraSetSoftRamp` becomes a `RampPanel*`. Anything else in the project that used those members still needs checking.

Several things must survive the move. The object names have to stay, since tests find children by name. The child rectangles must stay at the pixel positions they are drawn at, the 11-pixel font must stay, and creation order must stay too, because a test walking `findChildren` would see them in that order. The panel must still fill its background, start hidden, and give the slider focus when opened.

For tests, the existing table-driven ramp test gains a row where the Cancel button receives Return: the value must remain 50, not become 30. The rule for choosing a click versus a key switches to checking whether a key is given, and a key now goes to either the slider or the named button. A second test opens the panel and pins its geometry as 32,8 169x161 and each child's name and rectangle in order. That way the extraction can't silently shift the layout.